The history view only knows about recorded time once it has been written to the usage file. Right after a file is started, or between flushes, three things are missing from the view. The recorded stretches are absent from its bars. The cycle or year list can miss a period that has just begun. The plan status ignores time still pending. The history view should count time recorded in memory exactly as if it had already been written.

CHistoryView::Refresh calls ComputePlanStatus with the plan, the store, the keeper's pending bytes and now, but passes no time that is still pending. It takes the earliest recorded moment from pStore->ReadFirstRecorded(). With a fresh file, or no store at all, that value is empty, so YearsByMonth and PastCycles get no start and the periods lack the one just begun. The recorded spans come only from pStore->ReadRecorded, so the stretch running right now never shows. The recorder can now hand out the stretches that are not written yet through GetPendingSpans: the closed ones a jump ended, plus the running one up to the last observation. It returns nothing when this process does not record.

I will fetch those spans once in Refresh and pass them to ComputePlanStatus, which probably needs a new parameter. The keeper works the pending time into its status through AddPending, so the two should be checked to agree. I will lower first to the earliest pending start, taking it outright when first is empty. I will append the pending spans to spans after the store block, so they appear even without a store. The usage rows stay read from the store only, because unwritten bytes already live in the bars. The comment should say so. A test should start a recorder with an empty file and check that the current period and its recorded span both appear before any flush.